The headless runner ignores the frame-picture switches (CORVANE_FRAME_BMP and CORVANE_FRAME_BMP_DIR) that the normal presentation step honours, so there is no way to get frame pictures out of a headless run. It also lacks the interpreter-trace dump hook the interactive build has. Headless runs should honour both, the same way the normal build does.

Right now the headless main loop runs headless_session_frame for each frame and optionally hands s->pixels to FrameDump_Present. It never calls the presentation step, so whatever that step does for CORVANE_FRAME_BMP or CORVANE_FRAME_BMP_DIR never happens. The interpreter-trace dump hook is never installed either. I will call itrace_install_dump_hook from interp_bridge.h once, after setup and before the loop. Then, only when one of the two environment variables is non-empty, I allocate a 256×224 uint32_t scratch vector and call RtlWidescreenPresent into it after each frame, with a pitch of 256*4 and s->pixels at a 256 pitch.

I considered presenting on every frame with no condition. I chose not to, because it would slow down ordinary headless runs for no benefit. Using the vector's emptiness as the on/off flag keeps the check cheap. One open question: RtlWidescreenPresent probably expects a wider surface when widescreen is on, so I should check whether 256 columns is enough. A test should set CORVANE_FRAME_BMP_DIR, run a few frames, and confirm that picture files appear. Leaving both variables unset should produce no pictures.